The product list window and its parts still carry object names like "Form1", "DBGridLijekovi", "DataSourceLijekovi", "BitBtnAdd", "Label6" and "lblNumOfRecords". They say nothing about what the widget is, mix Croatian with stale prefixes, and the labels are numbered with no meaning. Tests, accessibility tools and anyone reading a widget tree have to look these names up by hand. Every widget should get a short, consistent camelCase name that says its role. Some comments in the focus handling also speak of "exits" and "the form" and should use the same plain terms.

Today the constructor of ProductListWindow names the window "Form1" and the data source "DataSourceLijekovi", and buildControls names the grid "DBGridLijekovi". These names are what findChild in the tests and in the fixture looks for, and what a widget inspector shows. In this file I rename them to "productListWindow", "dataSource" and "recordGrid": lower camelCase, each saying what the object is, with no type prefix and no table name in Croatian. The grid keeps its accessible name "Popis proizvoda", so screen readers see no change. Only objectName changes.

Names are matched as strings, so the compiler catches none of this. Every lookup has to move in the same step. The fixture builds edit names as a prefix plus the schema field name, so it becomes "edit" plus the field (for example editNaziv). The record count label becomes "recordCount", the buttons become addButton, deleteButton and exitButton, and the captions become "caption" plus the field, with recordCountCaption for the count's caption. The find bar, its text and its status, and the completion list get the same lower camelCase. I still need to search the whole project for any remaining uses of the old names, including style sheets, settings keys or saved state that might use an objectName. The window remembers its position and column widths, so I should check that no setting is keyed on "Form1".

The comments in onFocusChanged talk of an "exit" and of "the form". I reword them in terms of leaving one of the record's controls, without touching the conditions themselves. The label test should pin down each new caption name, its text and its buddy's new name. The grid lookups by "recordGrid" should fail loudly if a name is missed.